The grids in the call mapping dialog and the interface editor dialog get their column widths only when rows are filled in. The widths are worked out from the viewport as it is at that moment, so they can be wrong before the dialog is first shown. They also do not follow the dialog when the user resizes it. Long cells wrap onto several lines as well. The columns should always fill the grid in their set proportions, whatever the dialog's size, and the text should stay on one line.

Right now CallMappingDialog::prepare sets the two column widths straight after filling the table. It uses 7/16 and 9/16 of comps->viewport()->width(), less 2 and 6 pixels. InterfaceEditorDialog::showRows does the same for three columns in twenty-seconds. Both take the viewport width at data-load time. If that happens before the widget is laid out, the width is not the real one, and nothing recomputes it on resize. I want to keep exactly the same proportions and padding and move the work to where geometry is known: in showEvent, after QDialog::showEvent, and in a new resizeEvent override. Both dialogs repeat the same sum, so I'll put it in one shared helper in the header both dialogs use. It takes a QTableView, a list of part/padding pairs and the whole. Each dialog then just states its shares. The new resizeEvent also needs declaring in each header.

Turning off word wrap keeps rows one line high. Narrow columns then elide rather than grow tall. Reloading rows in prepare or showRows no longer touches widths, which is fine because column widths survive setItem. A test should show the dialog, resize it, and check that each column width matches the share formula for the new viewport width.